The APNG frame loader takes every chunk found before the first image data and replays it into the reader of every frame. That includes text, colour-profile and other metadata that has no effect on the decoded rows. Compressed text is inflated again for each frame, and such chunks use up the kept-bytes budget for nothing. Composition also has a flaw: a fully transparent source pixel drawn over a transparent canvas pixel overwrites that pixel's hidden colour. Frame loading should only pass on what decoding needs, and blending should leave a pixel alone when the source adds nothing.

Today, in `load_apng_frames`, every chunk with a well-formed letter type that comes before image data is fed to the decoder and added to `kept`. Each frame's reader gets it again through `apng_decoder_start` with replay. The only limits are `max_kept_bytes` on the total and `max_replayed_bytes` across all frames. A file with a large zTXt or iCCP ahead of IDAT therefore pays for libpng to process that chunk once per frame, and it can hit the kept-bytes limit without carrying any pixel information.

The readers apply no transform beyond expansion. Under that condition, only critical chunks and tRNS change the rows I get back. PLTE is critical, and tRNS changes alpha after expansion. gAMA, cHRM, sRGB, iCCP, sBIT and the text chunks are all ignored for the output. So I will add a predicate `needed_by_decoder` that tests the ancillary bit of the first type byte and makes an exception for tRNS. The loop then skips any pre-IDAT chunk that fails the predicate, using the same `continue` it already uses after image data. I considered a whitelist of PLTE and tRNS. The critical-bit test is better because an unknown critical chunk still reaches libpng, and libpng refuses it. That keeps the current behaviour of failing on such files instead of quietly decoding them. The skipped chunks no longer count toward `kept_bytes`. That is correct, because they are neither kept nor replayed. The comments on `max_kept_bytes` and `apng_decoder_start` need to say that only the needed chunks are kept. The header comment for `load_apng_frames` should state that ancillary chunks other than tRNS never reach the frame readers.

For `compose_frame`, the current over-blend copies the source whenever `sa == 255 || da == 0`. The `sa != 0` guard only covers the mixing branch. When both alphas are zero, the source's RGB replaces the canvas's hidden RGB. The visible result is identical, but the canvas bytes now depend on colours that a lossless re-encode may change. The stacked-image checks let a lossless re-encode change exactly those hidden colours. I will test `sa == 0` first and skip the pixel, then make the remaining branch a plain `else`. The output for `da > 0` stays the same, because that case already skipped when `sa == 0`. The source-op path that copies rows with memcpy is not affected.

There is also some tidying. `read_be32`, `file_handle` and the quiet libpng handlers are defined in more than one file. I will move them into the shared internal header as inline functions and delete the local copies here. The writer file has copies of `file_handle` and the quiet handlers and needs the same cleanup. The header then has to include png.h, cstdio and memory.

Edge cases to check: a PLTE placed after an ancillary chunk is still kept and in order. tRNS before IDAT still reaches every frame. A chunk with invalid letters still ends the walk, because that check runs before the new skip. Chunks after image data are ignored exactly as before.

Tests should cover several points. First, an animation with a big compressed text chunk before IDAT and many frames loads all of its frames, and the frames are identical to those from a copy without the chunk. Second, a palette animation with tRNS still decodes with alpha. Third, a file with an unknown critical chunk still fails. Fourth, composing a transparent pixel over a transparent canvas pixel keeps the canvas RGB byte-for-byte, while partial-alpha blending gives the same values as before.